When a chart is written with `--chart`, the output format is picked from the file's extension. This only seems reliable for lowercase names like `c.png`. Names such as `upper.PNG`, `mixed.Svg` or `upper.PDF` should produce the same PNG, SVG or PDF output, because users often type extensions in capitals.

The existing test runs the solver with `--output beta --m1 2 --theta 10 --chart` and one of `c.png`, `c.svg` or `c.pdf`. It then checks that the status is 0, that stderr is empty, and probably that the file starts with the expected magic bytes. Every case uses a lowercase extension, so nothing checks how the chart writer maps an uppercase or mixed-case suffix. If that mapping compares case-sensitively, `.PNG` would fall through to some default or an error. That still needs a look in the code that picks the format, and if it is case-sensitive the suffix should be lowercased before matching.

The test should cover the case question without a new test function. I'll add `upper.PNG`, `mixed.Svg` and `upper.PDF` to the same table of name and leading bytes (`\x89PNG`, `<?xml`, `%PDF`). Each new case gets the same status, empty-stderr and content checks as the lowercase ones. A short comment will say the format follows the extension whatever its case.